Saving an edited object can silently lose another workstation's work. The lock is a flag written through the object's own dataset. A refused save leaves a generic apply error, and part of the save may already be applied. The wanted outcome: the save goes through whole or not at all. When a row was changed elsewhere, the user is told which object and row. The user is also told when another workstation took the object.

Today the header declares writeLockOfEditedObject. It edits Obj_Base_DSet, sets USAGE_FLAG, and on taking the lock also sets EXECUTER_CODE. Then it posts, applies and commits. So the lock rides on the same row and dataset as the user's edits, and a failed apply elsewhere only shows kApplyError. The existing test also shows that nothing after a refused group is applied. Locking now lives in znt_.objectLock(), and the lock and lookup-name columns are marked not updatable. That leaves the form free to stop writing the lock through the dataset. I replace the helper with applyObjectChanges. It sends the pending changes of the elements, letters and object in one unit of work and returns false when the database refuses. In that case everything stays pending.

A refused update raises RowChangedError with the row's key, so I add staleRowText(objectId, key) to name ID_OBJ and OBJ_SUB_CODE in the stop message. I also add lockLostText for the case where the object was taken away. Re-reading after a save becomes refreshSavedObject. It has to be public because a caller holding the commit in its own unit of work re-reads only after that commit. The test should expect staleRowText(100, {OBJ_SUB_CODE: "А"}) and the main dataset still pending.